Some photos fail or come out wrong when opened for preparation. A picture near the 50-megapixel limit can be reported unreadable because decoding runs out of room. A truncated file may still decode, with missing parts. A progressive JPEG with very many scans is decoded anyway. A 16-bit-per-channel picture up to 50 megapixels is accepted even though it costs far more memory and time. A PNG or WebP tagged with an EXIF rotation comes out sideways. An out-of-memory failure is reported as an unreadable file. Each of these should be refused or handled, with a message that states the limit that applies.

Today openPictureSource asks a QImageReader whether it can read the file. It refuses the file as TooLarge when the header's size passes MaxSourcePixels, and otherwise records the reader's transformation and whether the file is a JPEG. decodePicture opens a second reader, leaves Qt's allocation limit as it is, sets a scaled size for the reduction and reads. A null image counts as Unreadable. Nothing checks that the file is whole before it is decoded. No rotation is applied except the one Qt applies itself.

The allocation problem is the clearest one. Qt refuses to allocate past a fixed limit, and the code takes that default as 128 MiB. A 50-megapixel picture at 4 bytes a pixel needs more than that. So a picture we accept fails in decodePicture and is reported Unreadable. I raise the limit to what this picture needs: width times height times bytes per pixel, rounded up to whole mebibytes, and never below the default. When the header gives no size, the default still applies. The limit is a static setting on QImageReader, so it also affects later readers in the process. That is probably acceptable, since it is set again before each decode. Bytes per pixel come from reader.imageFormat(). I list the 64-bit and 128-bit formats myself rather than look them up, because a reader may report a format value that Qt has no table entry for.

Sixteen-bit pictures get their own, lower limit, Max16BitSourcePixels. The limit that applies is stored in source.limit so the failure message can quote it. The front end and prepareFailureText need to pass that limit on. prepareStatus needs cases for the two new statuses.

Before the reader is built, I run checkPictureFile. If the file is not complete, I sort the refusal. A header that claims more than MaxSourcePixels is still TooLarge, with the claimed size recorded, because a cut file should not escape the size message a whole one would get. Too many JPEG scans becomes TooManyScans, with MaxJpegScans as the limit. Anything else is Unreadable. The same check reads the EXIF orientation. For a PNG or WebP, Qt does not apply that orientation itself. So when it is not 1, I replace source.transformation with the matching QImageIOHandler transformation, using the same mapping Qt uses for a JPEG or TIFF. That keeps storedRect's clip mapping consistent. After reading, uprightPicture turns the image. A turn can fail for lack of memory, so imageStepFailed detects that and it becomes ConversionFailed instead of silently giving a null picture. I call silenceImageLibraries in both places so the decoders' warnings stay out of the output. I will confirm that the check reports an orientation only for formats Qt leaves unturned, or a JPEG could be turned twice.

Elsewhere, reduceScaled should return early on a null scaled image. The photo window should show ConversionFailed rather than ReductionFailed when scaling gave nothing.

Tests should pin down the following. A JPEG just under 50 megapixels decodes. A truncated file is Unreadable. A cut file whose header claims more than 50 megapixels is TooLarge, with the claimed size and the limit. A JPEG with too many scans reports TooManyScans. A 16-bit PNG of slightly more than 30 megapixels is refused with 30 million as the limit, while an 8-bit one of that size is accepted. A PNG with orientation 6 decodes upright, and a clip taken from it covers the right region.